When the program runs under the plain C locale, as it does when started without a locale set, the database client library refuses any database name beyond ASCII. UTF-8 names, such as accented or Cyrillic ones, must open in that case too. Any locale the user actually chose must be kept as it is.

Right now the header only offers ReadRegionalSettings, which fills FormatSettings() from a QLocale. Nothing touches the C library's locale. The client library converts a database name using the character set of the C locale's LC_CTYPE. The program's own text is UTF-8, so under the default "C" locale, whose codeset nl_langinfo reports as ANSI_X3.4-1968, every byte above ASCII probably fails the conversion and the name is refused.

I could force UTF-8 all the time, but that would override a user's deliberate non-UTF-8 locale. So I switch LC_CTYPE to "C.UTF-8" only when the codeset is exactly the plain ASCII one, and leave other locale categories alone. On Windows the function does nothing, because langinfo does not exist there. If "C.UTF-8" is not installed, setlocale just fails and nothing changes. A test should check that the codeset becomes UTF-8 after a start under "C", and that a non-plain locale is left untouched. The call still has to be added at program start, probably before the database connection opens. I also need to check whether ProgramMain, which is moving into its own header, is the right place for it.